Summing up a class's results logs costs too much memory at the top of the allowed range. A log at the 8 MB size limit, in its worst shapes (lines that fit no shape, the shortest answers, every sentence different), should stay within about 48 bytes of peak memory per log byte, roughly 400 MB at 8 MB. The JSON results report must not change: it has to stay byte-for-byte what QJsonDocument would write, with the same indentation and escaping for every kind of text students may have typed, so that anything already reading these reports keeps working.

The report is probably built today as a QJsonObject tree and then serialized by QJsonDocument. That means every student's text exists in the logs, again in the JSON values, and again in the output bytes, all at the same time. On top of that, `sentences()` keeps its lookup tables (`index`, `wrongAnswers`, `commonFirstSeen`) alive through a `std::stable_sort`, which may also allocate a merge buffer. For a log at the 8 MB limit, these copies stack up into the peak.

I will write the report straight to bytes with a small streaming JSON writer, so that no document tree ever exists. In `sentences()`, I will clear the three tables before sorting and switch to `std::sort`. The Japanese texts are all different, so the order is already total and stability adds nothing. Marking `SentenceResult` as `Q_RELOCATABLE_TYPE`, like `LoggedAnswer`, lets its list move it as bytes. To watch the goal, the benchmark needs counters for peak memory per log byte in the three costly shapes. The `/proc/self/status` helpers that `QuizAndEditorHoldTheFile` uses should move into a shared peak-memory header so those new benchmarks can use them too.

The risk is that a hand-written writer drifts from Qt's output, so the test must compare against QJsonDocument itself and not against strings I type from memory. It should build the same structure both ways and compare the bytes. That structure should include an empty array, an empty object, a negative number, and an object nested inside an array, because those are where indentation and brackets go wrong.

The text column is the harder part. It should cover empty text, Japanese with half-width katakana, which should pass through unescaped. It should also cover quote, backslash and slash, the C0 controls with named escapes and without them, DEL, C1 controls, the bidirectional override, a proper surrogate pair, and lone surrogates. Each of these is a place where Qt makes its own choice, and I want that choice pinned. Finally, the whole report should read back through `QJsonDocument::fromJson` and `toJson` to the same bytes. That round trip should use one log containing the text, an ordinary answer and an unreadable line, plus an empty log named "empty".